The X axis labels on our charts get elided when the axis is narrow or the labels are long. Qt Charts squeezes each label into its share of the axis, so with many divisions, or a format with several decimals, the numbers along the bottom turn into "…" and the scale can't be read. The X axis should show whole labels. It should use the number of divisions asked for when they fit, fewer when they don't, and drop decimals only when not even the two end labels fit. This should keep working as the chart is resized. Separately, the control needs a way to go back to its freshly created state: no data, no title, default axes and pens.

Right now `refresh()` handles both axes the same way. It sets the tick count to the clamped `majorDivision() + 1` (between 2 and 60) and the label format from `chartLabelFormat`, then leaves the rest to Qt Charts. Qt Charts splits the axis width evenly among the labels. A label that doesn't fit its share is elided, so on a narrow window or with a format like "%.4f", the X labels become unreadable. The Y axis stacks its labels vertically and doesn't have this problem, so I'll leave it as it is.

The root cause is that the tick count and format are fixed from the axis properties, with no regard for the pixel width available. I want the requested values kept as a ceiling: `m_wantedTicksX` and `m_wantedFormatX`, stored from `refresh()` when `id == 0`. A separate step then works out what actually fits. The plot area changes on resize, when the title moves, and whenever the other axis's label widths change. So the fitting step has to run both after the axes are set in `refresh()` and on `QChart::plotAreaChanged`. Doing it only in `refresh()` would go stale after the first resize.

The fitting rule imitates Qt's layout. With n labels across a width W, each gets W/n less 4 pixels of padding on each side. Each label's text also needs its own margin of 4 on each side. I'll add one extra pixel of slack against rounding. I measure every label rather than just the widest guess, because the widest depends on sign and magnitude across the range. The values are evenly spaced from lower to upper, formatted with `QString::asprintf`, and measured with `QFontMetricsF` from the axis's labels font. I step the count down until everything fits. If even two ticks don't fit, the function returns 0, and the caller removes one decimal from a "%.Nf" or "%.Ne" format and tries again. It stops once the precision is zero or the format is not that form at all. In that case it settles for two ticks. I'm putting the count calculation in a free function, `fittingTickCount`, declared in the header, so it can be tested without a widget.

I considered rotating the labels, or just reducing decimals first, but the divisions are what the user asks for least precisely. Fewer ticks keeps the precision they chose, so I reduce divisions first and decimals only as a last resort. Before `plotArea()` has a width, meaning the width is not greater than 0, I just apply the wanted values. I also only call `setTickCount`/`setLabelFormat` when the value actually changes. That avoids pointless relayouts, and probably avoids feedback through `plotAreaChanged`, since setting the format can change label sizes and so the plot area.

Separately, I'm adding `reset()`. It rebuilds both `ChartAxis` objects in place, restores every member to its constructor default (chart type 16, empty data, no title, automatic layout, no pen widths) and refreshes. The header comment describes it as returning to the created state. Callers that reuse a chart for a new run can use it instead of undoing settings one at a time.

Tests should pin `fittingTickCount` down. It should return the requested count when the width is ample, fewer ticks as the width shrinks, and 0 when not even two labels fit. A chart-level test should give a narrow chart a many-decimal format and confirm that the X axis ends up with fewer ticks or a shorter format, and that no label text item is elided. A test for `reset()` should check that the title, data and axis settings are back to their defaults.